When restoring a diary from a backup, the passphrase typed for the snapshot stays in memory after the key has been derived from it. The same happens when the command-line tool reads a passphrase to open a diary. The typed text should be overwritten and emptied as soon as derivation finishes, so it does not linger in the process.

In RestoreFromBackup1Click the passphrase from QInputDialog::getText is a const QString. It is passed to DiaryKey::Derive inside DeriveWhileWaiting, and afterwards it simply goes out of scope. Qt frees the buffer but does not clear it, so the characters stay in freed memory. Copies that share the data, such as the dialog's own text, would still hold them too. OpenDiary has the same pattern with the result of ReadPassword. I drop the const and call a shared helper, WipeString, right after derivation. I call it before the IsStrong check so it runs on both the success and the failure path.

The helper uses sodium_memzero on the shared buffer, so every copy sharing those characters reads as zeros. The alternative is to detach first and clear only the caller's copy, but that would leave the shared original untouched. A QStringLiteral lives in constant data and cannot be written, so the helper checks isMutable before zeroing and only clears such a string. The test should check three things. The wiped string ends up empty. A sharing copy keeps its size but reads all zeros. Wiping a literal leaves the literal intact.